When the beacon pauses between frames while another station keeps keying nearby, the tracker takes that station for where the beacon went and jumps to it. The frame after the pause is then missed or misread. A station that has been keying all along should never be taken for a retuned beacon.

In Follow, once the beacon has been read here (confirmed_frames_ > 0), elsewhere_frames_ is simply set to unheard_frames_. Any keying elsewhere that is clearer therefore wins once the beacon has been silent long enough. That rule cannot tell an operator retuning from a beacon pausing between frames. Both look like silence here and keying there. The real difference is timing: after a retune, the keying elsewhere starts about when the beacon stops. A neighbouring station is already keying before then.

So I'll have the tracker remember, for each bin, the frame at which its keying was first heard, stored in heard_since_ with -1 while HeardAt is false. I update it in UpdateContrast and size it in the constructor next to the other per-bin vectors. A jump is allowed only if best_anywhere began keying within a margin before the silence began, measured as frames_ - unheard_frames_. The margin has to be generous, several seconds. The beacon's silence only registers once its contrast has faded, and that happens well after the actual retune, so a strict "began after" test would reject a genuine retune. The test should join beacon frame, then 30 s of a station alone 400 Hz above, then a second beacon frame. It should assert that the record at the second frame decodes correctly.